Running the driver's explode command on a drawing that holds a cross section (ZQACXSection) does not give the section's lines the way the host's EXPLODE does. The host draws a drawing when it opens it, and a cross section builds the lines it draws on that first draw. The driver reads the drawing and explodes at once, so a section that has never been drawn has no lines to give. Exploding such a section should yield its lines, one polyline per model, and the section itself should be gone.

The command walks model space and collects its targets: every entity of a class the object module registered, the cross sections included, even though they lack the suite's entity base. It closes model space and then explodes each target in turn. Skipping what an earlier explode erased and leaving eNotApplicable entities in place already match the host. What differs is the state of the entity. In the host, a drawing has been drawn before any command runs on it, and a cross section builds its lines lazily on its first draw. Those lines are what its explode returns. A section straight from the file has never been drawn, so the driver gets nothing useful from it.

I could make the section build its lines on explode, but that changes the object module's behaviour for every caller. It is better for the driver to do what the host does and draw the targets once before exploding. I plan a small helper. It opens a gistub::DrawScope and sends a RecordingDraw to a sink that discards every primitive. For each target it opens the entity for read, sets traits from it, and runs worldDraw. Only if worldDraw returns false does it run viewportDraw, mirroring the host's two passes, and then it closes the entity. A target that fails to open is skipped rather than aborting the run, since the explode loop deals with failures on its own terms. I call the helper after model space is closed, so draws do not run while the block record is open. The header comment should also record which entities count as targets and that a failure names the entity's handle and class.

For the test, I wblock a section out of the sample drawing and explode that file. I check that the output reads "exploded 1 entities into 2 pieces", that no ZQACXSection remains, and that there are exactly two AcDbPolyline entities.